The test double `FakeSink` declares a private counter named `checks` that doesn't follow the project's naming style for private data members, which use a trailing underscore. Rename it so the fake reads consistently with the rest of the codebase, with no change in behaviour.

`FakeSink` keeps most of its state in public fields: `seen`, `records`, `cancel_after_records` and `cancel_after_checks`. Tests set and read these directly. The one private member, `checks`, is bumped in `CheckHspCode` and read in `CancelRequested`. It is the odd one out because it has no trailing underscore, the usual marker for private members. That makes it look as if it belongs with the public test knobs. I'll rename it to `checks_` rather than make it public or add an accessor. The count is only used inside the class to decide when to cancel, so its visibility stays as it is.

Both uses live inside the class, and the member is private, so no test code outside the class can refer to it by name. The rename therefore needs no other edits in this file. The cancellation test stays the same: once `cancel_after_checks` is non-negative and the count reaches it, the fake requests cancellation. Existing tests cover that, so no new test is needed. I just have to confirm it still compiles and passes.